The record viewer can zoom with the wheel, pan by dragging, zoom to a right-drag box over the NORM pane, and show the whole recording on a double click. None of this can be exercised from tests, so regressions in the view range go unnoticed. A test-facing way to drive these gestures on the newest viewer window is wanted.

The test-facing interface already offers ViewerCount, GrabViewer and ViewerPoint. ViewerPoint moves the pointer to a fraction of the plot width and returns the read-out, so a test can already learn which recorded line sits at a given horizontal position. Nothing can change the view, though, so zooming and panning stay untested. I am adding one entry point, ViewerGesture, which takes a kind plus two numbers. That is simpler than a separate function per gesture. The kinds are VIEWER_WHEEL (`to` is notches, positive zooms in), VIEWER_PAN (left drag), VIEWER_BOX (right drag over the NORM pane's height) and VIEWER_WHOLE (double click). Positions are fractions of the plot width, matching ViewerPoint. I am also rewording ViewerPoint's comment so the two agree that the fraction is of the plot width.

The implementation probably needs to feed real synthesized events through the window's handlers rather than set the range directly. Otherwise the test would not cover the actual gesture code. The test should pin down several things: a box from 0.2 to 0.4 shows roughly lines 200 to 400; a pan moves the view by the dragged fraction of its width; two wheel notches around the middle shrink the span by 1.25 squared; repeated panning is held at the start of the recording; a double click brings back lines 1 through 1000.